The headless and API integration tests borrow helpers that belong to the client unit tests: the loopback display recorder and the polling helper live under the client test tree, in a `clienttest` namespace. On top of that, this headless test file repeats the same code in several places. It writes its own poll-and-sleep loops and sets up a raw pseudo-terminal by hand, including manual closing of its descriptors. I want these test helpers to be shared support that any test suite can use on an equal footing. The headless tests should read plainly and stay free of duplicated setup, so that new tests don't copy the same plumbing again.

Right now the headless test file pulls in `clients/LoopbackDisplay.h` and refers to `clienttest::TLoopbackDisplay` and `clienttest::WaitUntil`. That header belongs to the client tests. The API server test and the MQTT headless test do the same thing, and the client TCP/IP test includes `ClientTestSupport.h` and `LoopbackDisplay.h` for `TLogRecorder`, `TExactSource`, `TClosingPeer` and the rest. So several suites reach into one suite's private helpers. Next to that, this file still writes its own polling loops. `Frame()` spins up to 5 s in 10 ms steps waiting for the dump file, and `Shows` spins up to 15 s in 20 ms steps comparing frames. That is the same shape `WaitUntil` already gives.

My plan is to move the loopback display, the wait helper and the other shared pieces into the `support/` directory. That directory already holds `ChildProcess`, `ConfigurationDir`, `HttpClient`, `LoopbackSocket` and `TempDir`. The helpers would sit there without the `clienttest` namespace, and every suite would include `support/LoopbackDisplay.h` and `support/WaitUntil.h` directly. The alternative would be to keep the headers in the client tree and add more include paths. That keeps the wrong ownership and the namespace noise, so I won't do it. In this file the `clienttest::` qualifiers go away, and the `using clienttest::...` declarations in the other suites go away too.

Both hand-written loops become calls to `WaitUntil` with an explicit timeout. In `Frame()` I have to keep the order right. It removes the dump, signals SIGUSR1, and waits up to 5 s for the file to exist. On timeout it returns `std::nullopt`, and otherwise it reads and decodes the PNG. One behaviour shifts slightly: the old loop read the file as soon as it saw it, and now the read happens right after `WaitUntil` returns true. That is the same thing. `Shows` waits 15 s and compares `display.Frame()` with the expected frame, so each poll still calls `Frame()`. The poll interval now comes from `WaitUntil`, so I will check that its default sleep is reasonable for a 5 s or 15 s budget. It should not hammer the simulator with signals.

The stall test opens a pty with `openpty`, makes the slave raw with `cfmakeraw`, passes `ptyName` as the serial display's port, and closes master and slave at the end. If an `ASSERT` fails in the middle, those close calls never run and the descriptors leak. A small RAII type in `support/PseudoTerminal.h` fixes this. It opens the pair in raw mode, exposes `Path()`, and closes both descriptors in its destructor. The port string in the expected log line, "Error while writing to port ... for display Door:No progress for 2 s", must then be built from `Path()`, which needs to return a `std::string`. With this in place the file no longer needs `<pty.h>` and `<termios.h>`. `stalledListener` still gets closed by hand, because `ListenOnLoopback` returns a plain int.

Other files change along with this one. The API server test, the client TCP/IP test and the MQTT test all switch their includes and drop the `clienttest::` qualifiers. `RefusingAddress()` also moves to unqualified use. Wherever the build lists test sources and include directories, it needs to know about the new support files, and I should check that no suite still includes the old client header.

As for tests, the tests themselves are the subject here. What has to hold is that every existing test passes unchanged in intent. The stall test should still see the serial error for the pty path and the healthy display should still show "Hej" and then "Ny". The AValueOfSeveralLines test should still find the exact row ending with `-t"HELLO -i0" \r\n`. A failed assertion in the stall test should no longer leave pty descriptors open.